On GTK, the menu shows Ctrl+N, Ctrl+E and Ctrl+D beside New, Edit and Delete, and F1 beside Help Topics. These are meant as hints only, with no accelerator behind them. But GTK turns a shortcut shown on a menu item into a working accelerator, so when the focused control does not take the key, pressing it can still open a dialog. Those keys should do nothing, while the real accelerators such as Ctrl+P keep working.

Two smaller problems are also wanted fixed. The toolbar pictures do not follow a theme change. A help note left open from earlier should close when What's This starts.

BuildMenus appends each command from the table with its text, tab and all. It fixes up "Shift_F1" so GTK can draw the hint. OnCharHook returns early for Ctrl+N, Ctrl+E and Ctrl+D, so the form never gets those keys. That covers the char-hook path only. GTK also installs an accel group for any menu item whose label names a key, and gtk_accel_groups_activate fires it whenever no control consumes the key. So the hint-only shortcuts become live. Help Topics is in the same position: its F1 is meant to run help on the focus, not the Help Topics item.

Checking keys in the char hook cannot close that path, because the accel group acts at the GTK window level. The fix has to be on the menu item itself. The item must keep the shortcut text it shows but register no accelerator. Which items qualify can be worked out from data that already exists. An item counts when its text holds a tab and no entry in AcceleratorTable runs that command. A ShowsShortcutOnly(nId) predicate next to the table states this without another hand-kept list. After Append returns the item, I call a helper, probably in a new MenuShortcuts unit, that strips the GTK accelerator but keeps the hint. I still need to check how wx maps the label to the GTK accel path, so that the hint text survives and only the binding goes.

The OnCharHook comment should say that no accelerator stands behind those keys, pointing to BuildMenus. It should also say the keys are swallowed, so no control gets them either. The early return stays as it is.

Two nearby fixes belong in the same file. The application now installs its own help provider that opens notes, in place of wxSimpleHelpProvider. So ShowContextHelp should close any open note before wxContextHelp takes the mouse. A stale note should not float while the user picks a new object. The toolbar pictures are drawn in the theme's foreground colour. OnThemeChanged, bound to wxEVT_SYS_COLOUR_CHANGED, walks ToolbarLayout, skips the 0 entries (probably separators), calls SetToolNormalBitmap with a freshly made bitmap, and then skips the event. The declaration also has to go into the frame's header.

A test should go through every command in CommandTable and check three things. An item shows a shortcut exactly when its text has a tab. It has a working accelerator only when it shows one and is not hint-only. The hint-only set is exactly New, Edit, Delete and Help Topics. The test should feed Ctrl+N/E/D through gtk_accel_groups_activate on the frame's GTK window, expect false, and check that no dialog or message box came up. It should also check that Ctrl+P still activates and starts playback, to prove real accelerators are intact.